The figure generators print numbers into their captions as fixed text, even though the same numbers are already computed nearby. The sieve figure hard-codes the limit 50 in its title and note, and says 15 primes are left. The circular list caption names the last and first node values as 3 and 12. If someone changes the sieve limit or the list values, the captions silently become wrong. The captions should always agree with what is drawn. Separately, the palette helper is named after the list figure, yet it is a general GIF palette builder, and its name should say so.

Today `sieve()` sets `const int n = 50` and uses it to drive `maths::sieveCrossings(n)`, but the heading string, the "p*p > 50" note and the count "15 прости числа" are literal text. Likewise `circularList()` draws nodes from `values` but its closing caption literally says "след 3 идва пак 12". Nothing ties these literals to the data, so they are correct only by coincidence with the current inputs. That is the real fault.

For the sieve, I use `.arg(n)` in the heading and in the stopping note. I could write the prime count as a second constant, but that just moves the drift elsewhere. I would rather count it from the data already in hand. `crossedBy[k]` lists the primes that cross out k. So k is prime exactly when that list is empty, and I count empty entries for k from 2 to n inclusive. This assumes `sieveCrossings(n)` returns a list indexable up to n. Since the drawing code already walks those cells, that probably holds, but I should confirm the size. Indices 0 and 1 must be skipped, because their lists are probably empty too and would inflate the count.

For the list, the caption takes `values.last()` and `values.first()`. Both assume `values` is non-empty, which is true for any list worth drawing. The order matches the traversal: after the last node comes the head again.

The palette function `listPalette` only builds a palette from ground and ink colours. Nothing in it is list-specific, so I rename it `gifPalette` and update the call in `circularList()`. Other figures written as GIFs may want it later. Any other callers elsewhere need a check, though the comment ties it to this figure. A test or visual check should confirm that with n = 50 the note still reads 15 primes and "p*p > 50". Changing n, for example to 30, should give 10 primes. The list caption should name the actual last and first values.